A learner's name written right to left, such as an Arabic name, scrambles the text around it: in chart labels and report captions the bidirectional algorithm pulls the following digits, percentages and dates into the name's run, so "mean 60%" and round counts show in the wrong order. Names should be kept apart from their surroundings wherever they are shown. Separately, the default terminal table is too wide. It should drop the first-round date, use shorter headers, and keep long names from stretching rows past a normal terminal.

Today labelOfScores builds a chart label by putting learnerLabel(name) directly before ": N rounds, mean P%, direction". The name is a plain run of text. If it is strongly right to left, the following colon, numbers and percent sign are weak or neutral characters, and a renderer may attach them to the name's run, which reverses the visible order. The HTML report has the same problem in its row headers and captions. There I plan to wrap each name in bdi. In the SVG chart title and labels I plan to surround the name with U+2068 and U+2069 (first strong isolate and pop directional isolate). I prefer those over a fixed right-to-left or left-to-right mark because the name's direction is not known in advance and an isolate detects it from the name itself. A blank name still becomes "(no name)" with no isolates. The test for " " keeps that exact string, so the placeholder text stays unwrapped.

The terminal table in printTable currently has seven aligned columns, including both first and last dates and long headers like "last grade". I am reducing it to six columns: rounds, last round, mean, best, grade and trend. Names are shortened to a fixed column budget, and the needs-help note loses its parentheses. The usage text has to drop "dates of the first and last round", and the man page and README need the new width limits.

The tests should pin down the exact isolate characters around "Ann" for every round-count case. They should confirm the blank name is unaffected. They should fix the new spacing of a blank-name row in the table, and cover the bdi wrapping of an Arabic name in both a report row and a caption.